The test helper that launches an agent always blocks until the agent's port accepts connections. That makes it impossible to test an agent that should fail to listen and then exit, for example when its port is already taken and there is no display. Tests need a way to launch such an agent without waiting on a port that will never open.

Right now AgentProcess::start picks a port, or a free one if none is given, and launches the child with its output files. It then returns the result of waitForPort with a 15000 ms limit. For an agent that is meant to fail, that wait is wasted time. Worse, when the port is held by someone else, for example on the IPv6 loopback only, the probe may connect to the other holder and report success for the wrong process. I am adding a second parameter, waitUntilListening, which defaults to true so existing callers keep the current behaviour. When it is false, start returns true straight after launching. I prefer a parameter to a separate method because the launch steps stay shared. The header comment needs the same update.

The new test starts a late agent on a port that is taken, once by another agent on 127.0.0.1 and once by a listener on ::1 only, and it passes false. It then waits on the child and checks two things: that the exit status is nonzero and that it is not -1, which would mean the agent is still running. It skips the IPv6 case when the machine has no IPv6 loopback.